Several pseudo-terminal tests of the real application set up the same program home by hand. These include the terminal input test, the terminal end test and the quit-while-reading test. Each one points the file root at a "home" folder and builds the same "demo" / "Demo Town" location. Each one also writes the same launch preferences: disclosure agreed, tips off, update check stamped now. The copies drift and make every new test longer. The shared setup should live in one place, so each test says only what is particular to it.

Today TerminalInputTest derives from test::PlatformTest. Its SetUp sets home to root() / "home" and calls FileLocations::setRoot(home). It then writes DisclosureAgreed, DisplayTips and DateUpdatesLastChecked into the persistent UserDefaults and synchronizes them. Its install() builds a generated location named "demo" with display name "Demo Town" and a validity window from today to today + 365. It writes that location to ContactsDBController::getFilePath("demo"). TerminalEndTest and QuitWhileReadingTest repeat the same root and preference code, and both build the demo location with 120 listings. I am moving this into a shared base, test::ProgramHomeTest, in tests/app. It provides SetUp for the home root, launchPreferences() returning the defaults with the three keys set, demoLocation(listings) returning the preset builder, and demoFolder() for the target path. Preferences are returned unsynchronized on purpose. QuitWhileReadingTest adds its LumoPages attempt dates before saving, so each test calls synchronize() itself under ASSERT_TRUE.

In this file, SetUp becomes ProgramHomeTest::SetUp() followed by synchronizing launchPreferences(). install() keeps the today-based validDays on top of demoLocation(listings) and builds into demoFolder(). The home member and the now-unneeded includes go away. One thing still needs a look: demoLocation's default listing count should match the 120 the other tests used. The tests themselves should behave as before. The application still launches past the disclosure and tips, finds the demo location, and the key-input expectations stay unchanged.